The test TLS server occasionally hangs on teardown. Its destructor stops the server, but if that stop happens before the listening thread has actually entered its accept loop, the stop is lost and the thread blocks in accept forever. Shutdown should always complete.

The TlsServer fixture binds with bind_to_any_port and then, if the port is positive, starts a thread that calls listen_after_bind. The constructor returns at once. When a test finishes quickly, the destructor can stop the server before that thread has begun its loop. The stop then does nothing, the loop starts afterward and sits in accept, and joining the thread hangs. Binding first only means connections wait in the backlog. It does not cover an early stop.

My fix is to have the constructor wait until server_.is_running() reports true. It polls in 10 ms sleeps for up to 500 tries, so a server that never starts can't stall the fixture forever. I need chrono and thread for this. The same race is probably present wherever listen_after_bind is started on its own thread, including the loopback fixture, the web test, and PortalServer::Start, so those get the same wait. A test should create the fixture and destroy it at once, many times over, and each teardown should finish.